The helpers module holds a Linux-only routine that flushes a whole filesystem to disk. That sits outside the file-access code that owns durable writes. Files should be made durable where they are written and put in place. The helpers should keep only text, duration and rounding functions.

Today SyncFolderToDisk opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it, and closes it. It returns false if the open fails or if syncfs reports an error. Its header comment says it is meant as one wait for many files saved with TVxFileSync::Later. This has two costs. It waits on everything written to that filesystem, not just our files. It also makes the general helpers pull in QFile, fcntl.h and unistd.h. I would rather keep durability in the file-access layer, which already fsyncs, checks close and places each file. Placement is also becoming shared, since a tool's bare std::rename now goes through VxPutInPlace.

So I delete the function, its declaration, its line in the header's summary comment, and the three includes only it used. QLocale stays. Anything that still calls SyncFolderToDisk, or relies on TVxFileSync::Later plus a later folder sync, needs a look. It should probably sync each file itself or go through the file-access placement instead. The build will flag any caller I miss. The tests should pin that a failed fsync or a failed close of a written file reports the error for that file, rather than leaving it to a later filesystem-wide sync.